Reading the panel's JSON numbers is slow: every decimal literal is converted to a double before its six-digit text key is computed, and that conversion takes about a fifth of the reading. For nearly all values the panel writes, the literal's own digits already settle the six-digit text. The number texts must stay exactly as Qt's 'g', 6 would give them.

Today NumberText::key(double) builds the packed key (six digits, decimal exponent, sign) only from a double, so PanelForm::number has to read each literal fully first. I want a sibling entry point that takes the literal as digits times 10^exp10 and returns the same key without the double. It returns false whenever it cannot be sure, and the caller then reads the double as before. The decimal exponent x, which is count − 1 + exp10, must fall within −4..5, the range key() covers. With fewer than six digits I pad with powers of ten, because the double sits far closer to them than half a last unit. With more than six I split off the remainder and compare it with half a unit, allowing a margin of (digits >> 51) + 2 for the at most 2^-52 relative error. Anything inside that margin is a possible tie and has to fall back.

When the digits round up to 1000000, the key must roll over to 100000 and bump x, failing if x passes 5. I reject a zero value and any literal with more than 19 digits, which is why the parser tracks `kept`. The test should cover values a few ulps from a six-digit tie, written both shortest and with 17 digits, and check the result against QString::number.